On the call log page, Tab and Shift+Tab do not walk the filter bar and the call grid in reading order. Keyboard users should be able to go from the search field to the direction choice, on to the reset button and into the grid, and back again with Shift+Tab.

Today the tab chain is built once in EditorWindow::setupKeys. It covers the page tabs, then the controls of the page shown, row by row and left to right. MainWindow adds the call log's lines and filter bar above the grid after that setup has already run. So those widgets probably sit outside the computed order. Keyboard focus then skips them or lands in an order that has nothing to do with the layout. I don't want to patch the order by hand for the call log only. Instead I'll move the ordering code out of setupKeys into a public orderTabKey(), and have setupKeys call it so nothing changes for the other pages. MainWindow calls it again once the call-log widgets exist. The header comment will say to run it again after controls are added to a page.

The test can reuse the existing check helper on the CallLogPage. It should pin down three steps. Tab from CallSearch reaches CallDirection. Tab from CallFilterReset reaches callLogGrid(). Shift+Tab from the grid goes back to CallFilterReset. The test file needs a QPushButton include for this.